The build fails under GCC with the undefined-behaviour sanitizer turned on. The compile-time consistency checks on the drive field table use the name and tag lookups, and those lookups hand back the address of a table row. Under that sanitizer GCC does not accept such an address as a constant expression. The checks need to keep catching the same table mistakes and to compile with and without the sanitizer.

Right now DriveFieldNamed and DriveFieldTagged are constexpr. They walk DriveFields and return a pointer to the matching row, or null if there is none. The agreement checks elsewhere, StoredFieldsAgree and PublishedFieldsAgree, call them at compile time. They use them to confirm that every DriveColumnOrder name refers to a row with InColumn, and that every DriveTagOrder tag other than ReservedTextTag refers to some row. With GCC's undefined-behaviour sanitizer, taking &field inside the loop stops being a constant expression, so those static evaluations fail. I could drop the sanitizer from this code, but that hides the checks from the sanitized build. I could also loosen the checks, but that loses coverage. What the checks really need is only whether a row exists and where it sits.

So I'll make the constexpr lookups return a place instead: an index into DriveFields, with DriveFieldCount meaning the lookup found nothing. The pointer-returning versions stay for runtime callers and become plain inline wrappers built on the index functions. That keeps their null-on-miss behaviour. Both check functions need to move to the place versions. The column check should index DriveFields[place] only after ruling out DriveFieldCount. Callers of the pointer versions that need a constant expression would probably break too, so they still need a look. A test should confirm that both checks still reject an unknown column name or tag. It should also confirm that the runtime lookups still return null on a miss and the right row on a hit.